The scripting module exposes its internals as mutable globals: the Lua state pointer, the map of loaded component type tables, and a set of native component type names, all declared extern in the header. Any file can reassign the state or edit the type map, and the header pulls in heavy includes just to declare them. I want scripting to own that state privately. Other code and tests should still get the engine's one Lua state read-only, and the list of engine-provided component types should stay available. This keeps ownership clear while actor and component code is being reorganized.

Right now this file defines three globals at file scope. `lua_state` is the engine's Lua state. `component_types` maps file stem to type table. `native_component_types` is an unordered_set holding "Rigidbody" and "ParticleSystem". The header declares all three extern. There is also a `random_seed` optional in the anonymous namespace. `InitializeScripting` creates the state, opens the libs, applies the seed, registers the API and calls `LoadComponentTypes()`, which reads and writes the global state directly. Other files reach in too: the component code calls `lua_state` in `ApplyComponentOverrides`, and the ownership tests use it everywhere.

The problem is that any translation unit can write these globals. The header has to include unordered_map, unordered_set and the actor header only to declare them. I want the mutable parts to live in one private place.

My plan is a single `ScriptingState` struct inside the anonymous namespace, holding the lua pointer, the component type map and the seed, with one instance named `scripting`. For outside readers I'll add an accessor `LuaState()` that returns the pointer. It stays null until `InitializeScripting` runs, the same as the global did. I'm not keeping an extern const reference or a getter for the type map. Reads already go through `FindComponentType`, and giving out the map would only invite the same coupling again.

The native type names are a different case. They never change, and other code needs them: the component file wants an `IsNativeComponentType` check next to `MakeComponent`. So they become an `inline constexpr const char*` array `kNativeComponentTypes` in the header, which needs no includes and no storage in this file. This has two effects here. First, `FindComponentType`'s "known names" list has to be built with `std::begin`/`std::end` over the array, so I need `<iterator>`. Second, the header no longer includes unordered_map, so this file must include `<unordered_map>` itself. I'll also give `LoadComponentTypes` a `lua_State* L` parameter rather than having it read the struct's field again and again. `InitializeScripting` creates the state into a local, stores it, and passes it down. The early return on an already-initialized state still checks `scripting.lua != nullptr`, so calling it twice stays a no-op. `EstablishInheritance` reads `scripting.lua`.

Other files need updating. Every `lua_state` use outside this file becomes `LuaState()`; that covers the component file and the ownership tests. Anything that used `native_component_types.count` or similar has to move to the array. That lookup was hashed before and becomes a linear scan over two entries, which is fine. Since the header drops `scene/actor.h` for the component map header, any file that relied on the include coming through transitively probably needs its own include, so that needs a check when building.

On edge cases, the order of names in the "known" list used for the closest-name note now follows the array order instead of the set's hash order. That could change which suggestion is printed when two names tie, so it's worth a look. Behavior on a missing type, a non-table type, or a load error is otherwise unchanged.

For tests, the existing ownership tests should pass with `LuaState()` swapped in. I'd add a check that `LuaState()` is null before `InitializeScripting` and stays the same pointer after a second call. I'd also pin down that `FindComponentType` on an unknown name still exits with the "failed to locate component" message, with Rigidbody and ParticleSystem counted among the known names.